The map window always opens at a fixed 960 by 720, wherever it was left. On a small or low-resolution screen that can be larger than the usable area. Users who resize or move it have to do so again every time it opens. Its place and size should be remembered in the settings file between openings. When nothing is remembered, it should open at a size that fits the screen.

Separately, the Close item's shortcut depends on the desktop's binding for closing a document, and on some desktops that binding is not Ctrl+W. Ctrl+W should always close the map window.

Right now the MapWindow constructor ends with an unconditional resize(960, 720), and nothing records the geometry when the window closes. So the window ignores both the screen it lands on and anything the user did last time. The Close action takes its shortcut from QKeySequence::Close. That maps to a different key on some platforms, and on some it may have no binding at all.

For the default size I start from 960×720 and cap it with boundedTo at two-thirds of the screen's availableGeometry. I guard this in case screen() returns null. Then I restore saved geometry through the shared RestoreGeometry helper in ui/widgets/windowgeometry.h and save it with SaveGeometry in a new closeEvent override that still chains to QMainWindow::closeEvent. I want to reuse that helper rather than calling saveGeometry by hand, because it probably already deals with an off-screen position or a screen that is gone. Storing the value needs direct access to the settings file, outside the [Config] section that the text and number getters use. So Settings gains a File() accessor. It returns null whenever FileProblem() reports the file unreadable, and in that case I skip both restore and save instead of writing over a file we could not read. The header needs a forward declaration of QSettings, a declaration of closeEvent, and kGeometryKey.

For the shortcut I put Ctrl+W first and then append every platform binding for QKeySequence::Close that isn't already in the list, so the native key keeps working. The first entry in the list is what the menu shows.

Tests should pin down four things: a fresh window is no larger than 960×720 or two-thirds of the screen; geometry survives a close and reopen; an unreadable settings file leaves the window at its default and is not written to; and the Close action's shortcuts include Ctrl+W with no duplicates.